A float WAV file can hold NaN and infinite samples, and when the music decoder mixes such a file to mono those values reach the beat analyser, where they poison its sums and sorts. Every sample that is not a finite number should read as silence (zero), while the finite samples around it, including the other channel of the same frame, still mix as usual.

The music decoder's decodeMono averages each frame's channels into one mono value. A NaN or infinity in any channel probably carries straight into that average. An infinity turns the frame infinite, and opposite infinities, or any NaN, give NaN. From there one bad sample spoils every sum the analyser takes and makes its sorts meaningless. The fix belongs at the point where samples are read, in the shared decoder, whose contract is that a non-finite sample is read as 0. Guarding each sum and sort inside the analyser would be the wrong place. Each sample has to be zeroed before the mix, not after: zeroing the finished average would lose the good channel in a frame like (0.5, NaN), and (-inf, -inf) would have to come out as 0 anyway.

The test writes a short stereo float WAV with five frames. The frames cover NaN in one channel, infinity next to a finite value, two negative infinities, two NaNs, and an ordinary frame at the end. It then checks the mono output exactly: 0.25, 0.125, 0, 0, 0.125. These are exact binary fractions, so exact equality is fair. I still need to confirm that TestAudio::writeWav stores float samples rather than clipping them to PCM, or the file would never contain the odd values. The test also needs <limits>.